The code spells the Unicode line and paragraph separators as bare numbers, 0x2028 and 0x2029, in many places across the editor. That is hard to read and easy to get wrong. Every check should name the character it means, so that readers see at once which separator is involved. Behaviour must not change.

In this file, three places test for the separators by code point. appendLine compares out[i].unicode() with 0x2028 and turns each match into '\n'. The anonymous namespace builds kLineSeparator from 0x2028. LineMap::text turns both 0x2029 and 0x2028 in the raw text into '\n'. A reader has to remember which number is which, and a swapped digit would still compile. QChar already has the enumerators QChar::LineSeparator and QChar::ParagraphSeparator. QChar compares directly against them, and the constexpr constructor takes them, so I use those names in place of the numbers. I don't add constants of my own, because the enum is the standard name for these characters.

The same spellings occur in many other files: the other kLineSeparator, hasSeparator, the recovery snapshot, settings validation, joinLines, the editor's paste and click handling, plainText, the encoder, and the line-break helpers. I change them all together so the project uses one style. Where the code compares a char16_t u, comparing it to the enum should still go through integer promotion. The existing tests for line counting, paste, and encoding should still pass, since the values stay the same.